Only the temporary copy of the launcher should carry out the "replace" self-update step and delete itself. If the installed launcher.exe is started with "replace" arguments by mistake, it must not do that work or remove itself, since the launcher would then be gone.

The self-update relaunches through a temporary copy named by kTemporaryLauncher, which is kept in a ".\"-prefixed relative form. Nothing checks that the process running "replace" is that copy. I will add a small predicate, declared next to RelaunchForSelfUpdate, that takes the running executable's full path. It drops the first two characters of kTemporaryLauncher and compares the path's tail with the bare name. The caller that handles "replace" mode still needs to call it and refuse when it fails.

I match on the file name only and do not build an expected full path. That keeps it independent of how the base folder is spelled. The path must be longer than the name, and the character just before the name must be a backslash or forward slash. This way a bare name, or a file whose name only ends with the temporary name, does not count. The comparison ignores case through CompareStringOrdinal, because Windows paths do. Tests should cover the right name under a folder, a different case, a forward slash, the bare name alone, a longer name ending in the temporary name, and the installed launcher.exe path.